When a POP3 account has an extra CA file configured, the client reads and parses the whole system certificate store before it can set up TLS. On a short run, such as a quick mail check, that read takes a good part of the total time, and the user waits for it after the connection is already open. The wait should be mostly hidden. The result must stay the same: the same certificates, loaded once per process, and a clean shutdown.

Today SystemCaCertificates holds a function-local static filled by QSslConfiguration::systemCaCertificates(), so the first TLS setup blocks while every certificate is parsed. Going by the header note, adding our own CA file stops Qt from reading the store on demand, so the full read is unavoidable whenever CaFile is set. I can't make the read cheaper. What I can do is start it earlier. On the plain-then-STARTTLS path, Pop3Client::Open can call a new transport hook, PrepareTls, just before ConnectToHost. The read then runs on its own thread while the server sends its greeting. I'll keep it as a static std::shared_future made by std::async with launch::async, so the work still happens once per process. SystemCaCertificates sets the flag and calls get() on that future, which blocks only if the read hasn't finished yet. PrepareTls does nothing when CaFile is empty, because then the store isn't needed. The implicit-TLS path doesn't call PrepareTls and still loads synchronously through the same future.

There is one catch. The background thread touches Qt's TLS state, so it must not outlive the program. The destructor will wait on the future, but only if some load was actually started, tracked by an atomic flag. That way a destroyed transport that never used TLS doesn't kick off a read just to wait for it. The Pop3Transport base class and any test transports probably need a default PrepareTls for the override to compile. That still needs a look. A test should confirm that STARTTLS with a CA file still verifies as before, and that tearing down a transport doesn't hang or crash.